The serial run path and the hidraw run path in the monitor each carry their own copy of the same read loop. Each one waits for the device to become readable, skips timeouts, EAGAIN and EINTR, treats a zero or failed read as the device vanishing, and stops on a signal, the frame limit or the deadline. The two copies differ only in what they do with each chunk of bytes they read. Any fix to the waiting or stopping logic has to be made twice and can drift apart. I want one place for that loop, with both modes behaving exactly as they do today.

Today the serial run method sends the request-upload frame and then spins its own loop. It polls `wait_readable`, reads up to 255 bytes into a local array, continues on EAGAIN or EINTR, and returns `vanished(n)` when a read gives zero or fails. Each chunk goes to the capture file if `record_fd` is open and then to `feed`. After the loop it writes the stop frame and calls `tcdrain`. `run_hidraw` has the same loop almost line for line. The only difference is that it passes each read to `decode_report` as one HID report and fails with "cannot write to stdout". Both loops check `should_stop()`, and both report a wait error with the same message built from `options_.path` and `strerror(errno)`.

I plan to move the loop into a private member template, `read_device`, which takes a callable per read. I could have used a `std::function` or a virtual hook. A template keeps the lambdas inlined and leaves room for the capture by reference, and there is no need to store the handler. The handler returns a `std::string`: empty means carry on, and non-empty is the failure text, which the loop passes to `fail`. This keeps the messages tied to each mode while the loop owns the control flow. A `bool` return would have forced the loop to know the messages, or forced the caller to call `fail` itself.

The serial caller then has to tell an early error exit apart from a normal stop. It must still send the stop frame only after a clean stop. So it checks the status from `read_device` and returns early if it is non-zero, which matches the old early returns from inside the loop. The hidraw lambda casts the report size to `uint8_t` as before. That is fine because the buffer stays at 255 bytes, and I will note that in the helper's comment. Moving `run_hidraw` above `run_replay` and marking the helper private are just tidying. The public interface stays the same.

Tests should check that an error from the recording or stdout handler still ends the serial run without a stop frame. They should check that a normal stop still sends the stop frame and drains. They should confirm that hidraw reports reach `decode_report` with the size that was read, and that the failure messages are unchanged.